The layout-keeping manifest edit finds lines only by "\n" and "\r\n". YAML also breaks lines at a lone "\r", NEL, LS and PS. On a text that uses any of those, the edit can place or splice lines in the wrong spot. Such texts should be detected so they can be turned away rather than mis-edited.

The line helpers in this file (line_break_of, line_start and the ones after it) only know "\n", with "\r\n" handled as "\n" preceded by "\r". line_start looks back with rfind('\n'). YAML, though, also treats a lone carriage return, NEL (C2 85), LINE SEPARATOR (E2 80 A8) and PARAGRAPH SEPARATOR (E2 80 A9) as line breaks. On such text, a column or line start these helpers compute can disagree with where the parser thinks a line begins. I don't want to teach every helper all five break forms. A single predicate is cheaper: every "\r" must be followed by "\n", and none of the three multibyte sequences may appear. Callers can then check it first.

Edge cases are a "\r" as the text's last byte, which must count as lone, and "\r\n" at the very start. The declaration and its comment go in the header. The edit entry point probably still needs to call the predicate and refuse, and that needs a look. A test should pin each of the four odd breaks to false and pure "\r\n" or "\n" text to true.